The fuzz target that loads arbitrary store bytes over the defaults checks only the stock list. Template chart sites are now loaded from the store too, so the harness should also verify that they keep their rules after a load. Those rules are: no more than the limit, writable file names, and only sound sites enabled.

Today the fuzzer loads any bytes into the model, runs CheckInvariants on model.list and fails if the stock list is broken. The single own site is giving way to model.chartSites, a vector of ChartSiteSettings read from numbered sections. Their count, file names and templates all come from untrusted bytes, so the loader has to clamp and repair them. Nothing in the harness tests that yet. I'll reuse the rule functions the editing window and its tests already rely on, which probably live in ChartSiteRules, instead of writing separate checks here. That way the fuzzer enforces exactly the same rules as the UI.

First I'll fail if the count exceeds ChartSiteLimit. Then, for each site, I'll ask FileNameProblem. Only when the file name is fine and the site is Enabled do I ask ChartSiteProblem. I pass that a span of the sites up to and including i, so each site is judged only against those before it, the way they were added. Disabled sites can keep a broken template. Any non-empty problem text goes to Fail.